The device functions are about to get an AVX2 build, where the compiler may fuse the exponential's multiply-adds so they round once instead of twice. The accuracy tests only check the exponential as it is normally compiled. I want a test that shows it stays as accurate as libm when built the way the devices build it, over the arguments the devices actually pass.

The current tests compare tabExp with libm over several fixed ranges, but only as the test itself is compiled. devFn is about to be multiversioned. limExp will call tabExpInRange only for arguments from EXP_NEGLIGIBLE (-50) up to the junction limit, and will treat anything below -50 as zero. Inside that AVX2 clone the polynomial and reconstruction sums can become FMAs, which changes the rounding. Tight today does not have to mean tight there. Building the whole test with -mavx2 would not check the same code, because the runtime dispatch picks the clone.

So I wrap tabExpInRange in a small function with the same multiversion attribute from circuit/simd.h, and test that wrapper. On an AVX2 machine it runs the clone, and elsewhere it runs the default build. I still need to check that tabExpInRange inlines into the wrapper, so that the target's code generation applies to it. The test takes 200000 draws from a fixed-seed generator over -50 to 35, which probably covers the in-range arguments the devices give it. It should pin down that the worst ulpError stays under 0.52.